Some test and source lines no longer match the project's formatter style. They run past the column limit, or have drifted comment alignment or include order. Reformatting them keeps the format check clean and keeps later changes from mixing style noise with real edits. Behaviour stays the same.

In the Editor test EineZeileMitDenTastenGewaehltLaedtDieEinheitWieEinKlick, the EXPECT_EQ that compares boxen.texts() against the single "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?" message is one long line. It probably exceeds the column limit the formatter enforces. The fix is to break it after the first argument and indent the expected vector under it, as the formatter would.

Similar spots elsewhere get the same treatment. These are the ExcelImport and Auswahl assertions, a long QSignalSpy declaration, an if with a long select call, and trailing comments that no longer line up. There is also an include block where string sits before stdexcept, out of alphabetical order. I am touching only whitespace, line breaks and ordering, never a token or a string literal. The assertions compare exactly what they did before, so no new test is needed. The existing tests should still pass, and the formatter check should report no differences.